The composition worker hands its results (preview pictures, playback frames, the end of playback) back to the interface thread by queuing a callable per result from the worker thread. Each callable, with whatever it captures, is built on the worker thread and then destroyed on the interface thread. We want the results delivered so that nothing made on the worker thread is torn down on another thread. What reaches the interface must not change: same order, same session filtering, same asynchronous preview failure. Two tests also touch the project while the worker may still own it, and should stop doing so.

Today, RequestPreview's failure path, RunPreview, PlaybackStep and the end-of-run branch of Run each call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambdas capture the serial or session, the frame number and a moved QImage. On the interface thread they emit previewReady, playbackFrame or playbackEnded. For frames and the end of playback, they first check that the session still matches session_ and that playing_ is set. Frames also update shownTimes_, dropping entries a second or more old. The slot object holding each lambda and its captures is allocated on the worker thread and freed on the interface thread once the event has run. That cross-thread lifetime is what I want to remove.

My plan is to give the class three signals for the worker's results: one for a preview, one for a frame, one for the end of playback. The constructor, which runs on the interface thread, connects each signal to a lambda on this with Qt::QueuedConnection, and those lambdas hold the logic the queued callables hold today. The worker thread then only emits. Qt copies the arguments into the queued event, and the receiving functors belong to connections made on the interface thread, so no functor is created on one thread and destroyed on another. I prefer this to keeping invokeMethod with a slimmer capture, because any functor passed that way would still be built on the worker. Adding real slots would work too, but the connected lambdas keep the logic in one place. The header has to say these signals are internal and not meant for other receivers.

The failure path in RequestPreview runs on the interface thread when EnsureThread fails. Because the connection is explicitly queued and not automatic, emitting there still defers previewReady until after RequestPreview has returned the serial. Callers therefore see the same asynchronous failure as before. The session check still happens on the interface thread, against session_ and playing_ as they are when the event runs, so frames of a stopped session are still dropped. Ordering is kept, because queued events to the same receiver are delivered in the order they were posted. The argument types are quint64, quint32, bool and QImage, which Qt probably already knows for queued delivery. I'll still check that no registration is missing. The uint64_t and uint32_t locals convert to these types without loss.

The destructor calls Quiesce. After it returns, the worker can't emit, and events still queued for the object are discarded along with it, as they are now.

Two tests touch the project while the worker may still own it. The playback test sets project->frameDuration100ns to 0 right after a run. It should call worker.Quiesce() first, the way the program takes the project back before changing it. The image-view test reads movie.picture.pixels after a movie preview. It should call document_->BeginEdit() before each read, because the entry belongs to the worker until the interface thread takes the project back.

The tests should pin down the results themselves: previews arrive with the right serial and ok flag, even when the thread can't start. Playback frames arrive in order and stop at the movie length, followed by playbackEnded once. Nothing from a stopped session is emitted after StopPlayback. The existing playback test that counts frames and checks Playing() afterwards covers most of this, and it is worth running the suite under a thread checker as well.